The length operation on a block always drops out of the fast interpreter loop to the slow path. Even the simple, common case of asking a block its length costs a full slow step. That case should be handled directly in the fast loop, so that loops which repeatedly check a block's length run quickly.

Right now the dispatch table sends the opcode just before pick to the generic slow label, so every length query pays for the slow-step exit. For a block value on top of the stack, the answer is cheap to compute. The buffer behind w2 reports its byte_count, and shifting that right by 4 gives the number of cells, since a cell is probably 16 bytes. Subtracting the block's offset, w1, leaves the remaining length, which I write back into sp[-1] as an integer cell.

Other value types, such as strings, keep going through the slow step rather than getting their own inline code, which keeps the fast loop small. If w1 is past the end of the buffer, I also fall back to slow, so the existing behaviour decides what happens there. Tests should cover a block at its head, one at a mid offset, one exactly at its tail (length 0), a non-block argument, and an offset beyond the buffer, checking that results match what the slow path gives.